When an install is killed while it is replacing an earlier installation, that installation is left half replaced: some files are new and some are old. The next run works on this mixed state. Before it decides anything, the earlier installation should be restored whole, in the install folder and, for shared components, in the shared folder too.

Today PrepareSteps sets the link root for the package area and then goes straight to checking whether doc.InstallFolder exists and asking to create it. Nothing looks for the leftovers of a run that was killed partway. The copy step now keeps replaced files aside and journals its work there, so a later run has what it needs to undo a dead one. It has to do that undo before it inspects the folder, though. Otherwise the existence check, the empty-folder check and the earlier-log lookups all see the half-replaced state.

So I call KilledRuns::RecoverUnder on the install folder first. When IsSharedComponents is 1, I also call it on doc.SharedFolder, because shared files are copied too. The uninstaller already makes the same call, so both entry points recover. A test should kill a reinstall mid-copy, run again, and check that the original files and log are back before the prompts, and that a plain fresh install is unaffected.